The working view and the LaTeX export only give decimal results. When a step or a result has an exact value, such as a fraction like 17/4, a user who wants that value has to work it out by hand. The working should give each step's exact value where one exists, and the LaTeX fragment should typeset a result in its exact form instead of its decimal approximation, so the output can be trusted and reused as is.

Today ExplainProblem solves the problem as the page does and returns the working as text lines with decimal values only. BuildLatexFragment reads field texts and result captions through textOf and turns each caption into math. Exact arithmetic is a separate, heavier job and may not always be wanted, so I don't want the insight code to compute it itself. Instead, each function takes an optional callback. ExplainProblem takes a lookup from a step's trace name and index ("D", "sqrtD", "b" with 3) to its exact text, and it adds a line "  exact: ..." after each step the lookup answers. BuildLatexFragment takes exactLatexOf per control name. Both callbacks default to empty, so existing callers keep their output unchanged.

An empty string from either callback means "no exact form", and then the old decimal or caption path applies. For LaTeX that covers both the input-style cells and the result labels, including the determinant caption after its prefix. Tests should check three things: output with no callback stays exactly as before, a step with an exact value gets the extra line, and a result with an exact value replaces its decimal in the fragment.